The Utilities menu item "Create CSV File from Internal Files" and its tile are shown but always greyed, because no window stands behind the command. Users cannot export their expense data to CSV from the application. The command should open a working CSV export window. Like "Get Data From App Previous Version", it should be usable once a user is signed on and greyed when nobody is, since it reads the signed-on user's data. An export interrupted by a crash must never leave a partial CSV file under the name the user chose.

Today the menu table marks CsvExport with the trailing flag that PreviousVersion lacks. That flag probably means the item has no window yet and stays greyed. The shell test pins this down: after EnableMenus it checks that the CsvExport action exists and is disabled. The tile test counts greyed tiles and requires at least one, because some commands still have no window. Once the CSV window exists and is registered in windowMakers next to PreviousVersion, that flag comes off the entry. CsvExport then follows the same enable and disable path as the other per-user commands.

In the tests, EnableMenus should now enable CsvExport, and I also want to assert PreviousVersion so the two are checked together. After DisableMenus both must be disabled, because both work on the signed-on user's data. That sets them apart from Exit, Calculator and the other commands that stay on. The tile test keeps its main invariant: tileEnabled matches commandEnabled, and clicking a greyed tile emits no commandRequested. The `checked > 0` guard should go. It only held while some command lacked a window, and with CsvExport wired up there may be no greyed tiles left after EnableMenus. That is a healthy state, not a failure. The Bank Accounts check stays.

Crash safety also needs coverage. The child program used by the crash test gets a "csv" job. It opens the database read-only, selects every Expenses column except the first over the full range from 1900/1 to 2999/12 sorted by date, and writes the result with writeCsvFile. The kill test adds a csv row with the target file inside the backup folder and removes that file between runs. After each kill, if the file exists and a complete reference digest is known, the file must match that digest exactly, so a half-written export never appears under its final name.